The play-invariant check that the scenario tests and the stage soak rely on knows nothing about fire. Now that fire stages and the fire UFO are being played, it should flag two faults. One is a stage fire count that differs from the number of live fires. The other is a tile marked burning that no igniting or burning fire sits on.

PlayInvariantViolation walks the map's layers and checks trapped-alien flags against holders, then does its ordinary-play checks. Fire state lives in two places that can drift apart. StageState.fireCount is a counter. Each tile also carries a burning flag in map->layers[0].burning. A fire task that dies without decrementing the counter, or that leaves its tile flagged, would go unnoticed. The soak now counts fires lit from fireCount, so a wrong counter would also skew its tallies.

I'll gather the FireTask instances on update layer 6 with the existing TasksOf helper. Their number must equal fireCount, and this check runs even without a map. Then, only when a map with layers exists, every burning tile in layer 0 must have a fire whose tileIndex matches it and whose phase is not kDying. A dying fire has presumably cleared its tile, so it shouldn't count. The reverse case, a live fire over an unflagged tile, stays allowed, since the ignite phase may not have set the flag yet. The messages should name the counts and the tile so a soak failure can be read directly. Layer 6 needs checking against where FireTask actually registers.